The headless command-line runner gives too little to act on. There is no way to ask which version is installed, and no way to see which diagnostic ports exist or which number selects each one. Users have to guess or open the window to find out. Its errors are also terse. When the plan file can't be opened, the message doesn't say which file or why. When the comm port is busy, it doesn't say who holds it. I want `--version` and `--list-ports` to work without a plan, with the port numbers matching what `--diag` accepts, and I want these failures explained.

Today `ParseCliOptions` recognises `--help` and flags it with `helpRequested`. The entry point then prints `kCliUsage` and exits before anything needs a plan. Nothing else gets that treatment. A plan file that fails to open yields only "Can't open test parameters file". A port that fails to open yields only "Comm port open failed". Both return `kExitUsage`, and neither says which path was involved or why it failed. An operator at a terminal has to work it out from outside.

I want two more plan-free requests in the parse result, `versionRequested` and `listPortsRequested`. Main handles them the same way as help: print and return 0. For the version I would print the existing `kVersionText` from the station code, so the CLI and the window cannot disagree. For the port list I don't want a second enumeration. I'll reuse the `DiagPort` entries that `ListDiagPorts` already gives the window, each with a path, a display label and a number. The formatting goes into a small `PortListing` function that takes that vector. That way a fixed list can be tested without depending on what hardware the build machine has.

The format puts the number right-aligned in three columns, then two spaces, then the label. A port whose number is 0 has no number that selects it, so it shows "-" rather than a misleading "0". The simulated driver's port shows its real number from `kSimulatorCommPort`, which the listing gives as 64. The risk is that the listing and `--diag` drift apart. So besides the fixed-string expectation, the test walks the real `ListDiagPorts()` output. For every printed number that isn't "-", `ResolvePortArgument` must return that same port's path. The test also checks there are no extra lines. That pins the promise users care about: the number printed is the number to type.

For the plan file, the message keeps its first line and gains a second: the path, then the system's reason, such as "No such file or directory". For a busy port, the second line reads "open <path>: also open in process <pid> (<name>)". That needs some way to find another process that has the device open. It probably means scanning the open descriptors of other processes, but the exact mechanism still needs a look in the platform code. Both messages still exit with `kExitUsage`, so scripts keyed on the status don't change.

To test the busy-port case without hardware, I open a `PseudoTerminal`. A test-support `PortHolder` then starts a process that keeps the slave path open; the expected name in the message is "sleep". The run uses `--simulate --fast --diag <slave>` and must fail with the exact text, including the holder's PID. Using the pty keeps the test self-contained and deterministic.

The same spirit applies to the window's LabJack open errors. The station's original sentence with the code stays as the first line. A second line is added only for codes the operator can act on: not found, already open elsewhere, or a missing udev rule. Codes like communication failure or timeout keep the single line. The run-control tests should assert the first line is unchanged and that the hint appears only where it helps.